Windows can end up with parts of themselves off the screen. A requested client rectangle is only shrunk when it is larger than the usable screen area. One that fits but lies partly outside is left where it is. The window manager's title bar and borders are never taken into account, so a window placed at the top of the usable area can have its title bar pushed off-screen, out of reach for dragging. Every window, frame included, should open and move fully within the usable area, keep its aspect when it must shrink, and stay put when it already fits.

Today `FittedToScreen` takes the asked client rectangle and clamps width and height to at least 1. If the usable area can hold it, or the usable area is degenerate, it returns that rectangle untouched. Otherwise it scales the rectangle to the largest one of its aspect that fits, centred in the usable area. `SetWindowPos` stores the result in `Bounds` and passes it straight to `SDL_SetWindowSize` and `SDL_SetWindowPosition`. This has two gaps. A rectangle that fits but starts partly outside the area is never moved back in. And the rectangle compared against the usable area is only the client area, while the window manager adds a title bar and borders around it. A client rectangle the exact size of the usable area therefore still has its frame sticking out.

I'll split the geometry from the screen query. A `FittedInto(area, client)` keeps the current shrink-and-centre behaviour for oversize rectangles. For rectangles that fit, it clamps `Left` and `Top` into the area so the whole rectangle lies inside. Because width and height are already known to fit, the clamp bounds are never inverted. `FittedToScreen` then just calls it with `UsableScreenArea()`. To account for the frame, I fit into the usable area shrunk by the frame's top, left, bottom and right sizes, so the client ends up where its frame fits too. A small `FrameSize` struct carries those four numbers.

The catch is that the frame size is only known once the window manager has mapped the window and reported it. `SDL_GetWindowBordersSize` fails before that, or without a window manager. So `KnownFrame` returns an all-zero frame on failure, and `SetWindowPos` fits against whatever is known at the moment, which in the worst case is the old screen-only behaviour. I considered waiting for a specific SDL window event. Polling is simpler and does not depend on how each window manager orders its events. After `PumpSdlEvents` drains the queue, a `PlaceFramesOnScreen` pass looks at each window that has an SDL window, is not full-screen, and has not yet been placed. When it finds a nonzero frame, it re-fits and moves the window once and sets a `FramePlaced` flag. Doing this only once matters: after that, the user is free to drag the window wherever they like without it snapping back.

There are some edge cases. Borderless popups report a zero frame, so they are never marked placed and are simply rechecked on each pump. That is cheap and harmless, since they were already fitted when created or moved. A frame larger than the usable area gives a non-positive width or height, and `FittedInto` then returns the asked rectangle unchanged rather than producing a negative size. Full-screen windows are skipped because their frame is irrelevant. `ClientSize` in `SetWindowPos` keeps the size the caller asked for, exactly as now. Only `Bounds` reflects the fitted placement.

Beyond this file, the header needs the `FramePlaced` member on `Window`, the `FrameSize` struct and the `PlaceFramesOnScreen` declaration. `PumpSdlEvents` must call the new pass after its poll loop. I'll also rewrap the long `SDL_CreateWindow` call while I'm there. I should check that nothing else assigns `Bounds` and moves the SDL window directly, bypassing the frame fitting.

A test should pin down `FittedInto` as pure geometry. A rectangle inside the area comes back unchanged. One that fits but overhangs any edge is moved flush to that edge with its size kept. An oversize one becomes the centred, aspect-preserving fit. A zero or negative area returns the asked rectangle with its minimum size of 1. The frame-reduced area should also be covered: a client the size of the usable area must shrink and shift by the frame sizes.